When a job is given a negative day count, the run stops (exit 106), but the JSON report still describes it wrongly. The "days" setting is recomputed from the cutoff day instead of showing the value the user gave, and the "cutoff" field reports a date as if one had been applied. The report should show the negative count as given and no cutoff date.

Right now JobHead works out days as TodayDayNumber() minus options.CutoffDay. For the Users and Messages jobs it then writes the cutoff as DaysBeforeToday(days). Of the day settings, JobOptions only holds CutoffDay, so a negative count the user typed is lost. Whatever CutoffDay ended up as gets turned back into a day count, and a cutoff date is printed even though the run stopped before anything was cut. To fix this, the original negative value has to travel with the options. I'll add an int32_t NegativeDays to JobOptions, defaulting to 0 so existing callers keep the old behaviour. I'll pass it through in CurrentJobOptions and in DryRunJson's construction from the run. Both presumably rely on a global and a DryRun member of that name, which need a look. Anything else building JobOptions aggregates should also be checked.

In JobHead, a non-zero NegativeDays replaces the computed days. The cutoff becomes null when it is set, even for Users and Messages. Using 0 as "unset" works because the value only holds counts below 0. Tests should check three things. A negative count shows up verbatim under options.days. Cutoff is null for Users and Messages in that case. When NegativeDays is 0, days and cutoff come out as before.